The apps grid, its installs record, the news manager and the analytics object each keep a private static slot that builds itself on first use and lingers until static destruction, outliving the scheduler and the application. Tests must remember to clear every slot by hand, and a forgotten call quietly creates a fresh object mid-test. These shared objects should instead be installed explicitly, by the launch or by a test, with a clear lifetime, and code should cope with none being installed.

Right now sharedAppsGrid() lazily makes a KsxAppsGrid in a function-local static unique_ptr, and setSharedAppsGrid/hasSharedAppsGrid let callers swap or probe it. KsxNews, KsxAppsGridInstalls and KsxAnalitics repeat the same pattern. The test environment therefore resets the grid, installs and news slots to nullptr in its constructor and again in its destructor, and AppsGridNews replaces the whole grid whenever the current one is not its subclass. The objects live until static destruction, which is why the KsxNews destructor has to defend against a scheduler and application already gone.

I'll route every accessor through platform::SharedInstance<T>::get(), which returns whatever a scoped installation put there, or null. I won't keep lazy creation behind a generic template. Silent creation is exactly what hides a missing setup, and an owner-scoped install ties lifetime to the launch or to the test fixture. The setters and the has* probes go away. sharedDebugMode becomes a null check on sharedNews(). AppsGridNews's accessor becomes a plain dynamic_cast that may return null. The test environment now installs a grid, installs record and news manager, with templates so a test can install a subclass.

The consequence is that every caller must tolerate null. In this file, updateAppsGridWithJSONDict calls KsxNews::sharedNews()->processNewsData whenever the data is not cached, so I'll guard it with a null check. Other callers of these accessors still need a look. A test should check that sharedAppsGrid() returns null when nothing is installed, and the installed object when one is. It should also check that parsing a non-cached dict with no news manager installed does not crash, while one with a manager installed still passes the "news" value on.